The game can only load its graphics from "gfx.dat" in the current directory, so it fails when started from anywhere else or when the datafile lives elsewhere. I want a caller to be able to name the datafile to load. Existing callers that rely on the default must keep working unchanged.

Today load_graphics() takes no arguments and passes the fixed GRAPHICS_FILE name straight to load_datafile, so "gfx.dat" is always resolved against the current directory. Before that it calls unload_graphics(). If the file is missing or is_game_datafile rejects it, the function returns -1 and the globals (gfx, comicf, pal, girl) stay null. Nothing lets a caller supply another path. I'll add a const char* parameter that defaults to GRAPHICS_FILE. Existing load_graphics() calls then compile and behave exactly as before, and a launcher or a test can hand in an explicit path. I prefer this to a second entry point or a global override, which would duplicate or hide the logic. The definition just forwards the argument to load_datafile, and the header comments need rewording so they no longer promise the current directory only.

Edge cases: a wrong or missing path still returns -1 with the globals null, the same as today. A file that is not the game's datafile is rejected by the same check. I'm not deciding what a null pointer should mean here. Callers stay responsible for passing a valid string, and how load_datafile treats null probably needs a look. Other code that builds a path, such as the place that decides where to search, still needs checking. Tests should pin down three things: the default call still loads from the current directory, an explicit valid path loads and fills the globals, and a bad path returns -1 and leaves every global null.